Track-log paths (the working track file and the log directory) are built by gluing the storage root straight onto a device-style relative path. Depending on whether the root ends in a separator, and because device paths use backslashes, the result can have doubled or missing separators, or backslashes where the host expects forward slashes. Track logs should land in the same correct host location however the root is written.

Right now `dirOf`, `loadPreviousTrack` and `recoverTrackLog` each form a path as `gps.storageRootPath + std::string(...)` with `kTrackLogDir` or `kTrackLogName`. These constants are probably written in the device grammar, with backslashes and perhaps a leading one. Plain concatenation does nothing about separators. A root of "/media/card/" joined to "\GPX\..." gives a mixed, doubled separator, and a root without a trailing one joined to a name without a leading one runs the two together. The tile loader already avoids this through `platform::nativePath`, but that helper takes its arguments as (device, root) and is aimed at full device paths. I would rather have one joining helper in platform/paths.h, `storagePath(root, relative)`, that every storage-relative caller uses, tile paths included. It strips any leading separator from the relative part, turns backslashes into forward slashes, and puts exactly one separator at the join.

The edge cases are a root with or without a trailing separator, a root written with backslashes, and relative parts with or without a leading backslash. The test should pin all of these: each root form combined with "GPX\Auto" and with "\GPX\crntroot.gpx" must give a single-separator, forward-slash host path. A backslash root should resolve under the install directory passed to `storageRootDir`.